The wire round-trip tests only check values this end encodes and then decodes again, so the XML reader is only ever fed the lexical forms our own writer produces. A peer may legally write other forms: a boolean as 1 or 0 or padded with whitespace, an int with a leading plus, a long with surrounding spaces, the minimum byte, -INF, a double in exponent notation, or a dateTime with a zone offset. Nothing pins how these decode. Separately, the catalogue round-trip test fails on a wall-clock limit rather than on correctness, which makes it depend on how fast the machine is.

EveryDataAndFaultTypeOfTheCatalogue takes a steady_clock timestamp before it walks every data and fault type. After each type it asserts that less than five minutes have passed, with a "stopped after" message that gives the count of concrete types. That is a timing check inside a correctness test. On a slow or instrumented build it can fail even though every type round-trips. Limiting how long a test may run is the job of the test runner, not of the assertion, so I drop the check and the chrono include it needed. The type and concrete counts and the final EXPECT_GT on types stay as they are.

The larger gap is coverage. RoundTrip encodes with a codec and decodes the result, so it only proves that the reader understands the writer. The cases that matter for interoperability are forms this end never emits. I could try to feed them through RoundTrip or the per-codec loop in DeepConfigSpecAndEdgeValues. But these forms are specific to XML Schema lexical rules, and the other codecs have their own spellings. So I want a separate, XML-only, table-driven test.

Each case gives an xsd type name, the raw text, and the boxed value the writer's canonical form would produce. I build a `<v>` element in the urn:tarn25 namespace, with the xsi and xsd prefixes declared and xsi:type set to the case's type. I decode it with Quill::Wire::DecodeXml against the Any type, so xsi:type alone picks the class. Then I compare with _IsEqual(…, false). The decode goes under ASSERT_NO_THROW, so a rejected form shows up as a readable failure. SCOPED_TRACE carries the XML, so each case can be identified.

The cases pick out edges on purpose. The booleans are "1", "0", and " true\n" with surrounding whitespace. The ints are "+5" and a long written " -7 ". The byte is "-128" at its lower bound. For doubles, "-INF" is safe to compare for equality, unlike NaN, and "1e3" should equal 1000.0. The dateTime "2024-03-05T10:20:30+02:00" should equal DateTime::FromIso8601 of the same instant in UTC. That case relies on DateTime equality comparing instants, which I still need to check. Each box has to carry the exact C++ type the decoder produces, such as 5 as int, -7L as long, and a signed char for the byte, or _IsEqual will fail on the class rather than on the value.